The model section's RMS row treats a station whose fit failed the same as a station that has no RMS: it just leaves a blank. With the new laterally constrained line fit, some stations can end up without a model, and a reader cannot tell them apart from gaps. Each such station should be clearly marked in the RMS row, and the mark must always be visible.

Today paintRmsRow walks model_.columns() once. It skips any column whose rmsPercent is NaN, centres the formatted value on sheetX(c.position), and drops a value whose left edge falls within labelFont.width of the previous value's right edge. A column with valid false shows up only as a missing number, the same as a station that simply has no RMS. I want an invalid column marked with "×" where its RMS would stand. Once the line is fitted laterally, a failed fit probably matters more, so the mark must not be lost to the greedy skipping.

So I paint in two passes. First I draw every mark unconditionally and record each mark's horizontal span. Then I draw the RMS values. I skip invalid columns there as well as NaN ones. A value is dropped if it comes too close to the previous value, or if its span, widened by labelFont.width, overlaps any mark. Putting the marks in the same greedy pass would let a nearby value push a mark out, which is the opposite of what I want. Two marks may overlap each other, and that is acceptable. A test should pin down the following: a failed station always gets its ×; a neighbouring RMS value that would collide with the × is omitted; and values far from any mark still follow the old spacing rule.